The table-driven test for refused color keywords has a field named `keywords_before` that holds the APPEND flags for each seeded message. Some entries include surrounding parentheses and others do not, so it is unclear what form `put` expects. The field also holds system flags such as `\Flagged`, not only keywords. The test fixtures should be made consistent and self-describing: one naming and one format for the initial flags, so new cases are written correctly and the test matches how the helper is meant to be called.

In `RefusedKeywordsFallBackToPlainFlagged`, each `Case` carries a `keywords_before` string that gets passed straight to `put(folder, {test_message(n)}, ...)`. Some cases write it as "($MailFlagBit1)" or "(\\Flagged $MailFlagBit0)", wrapped in parentheses. The name is also misleading, because the clearing case seeds `\Flagged`, which is a system flag and not a keyword. Probably `put` builds the APPEND flag list itself and adds its own parentheses. If so, a pre-parenthesized value is either doubled or depends on some lenient handling. Before settling on the unparenthesized form I still need to check how `put` formats its flags argument, along with any other callers.

I'm renaming the field to `flags_before` and adding a comment saying it holds APPEND flags without parentheses. I'm also stripping the parentheses from every non-null entry so the table follows that one rule. The other option is to keep the parentheses and have `put` detect them. That puts format guessing into a shared helper, and a plain convention is simpler. Entries that are null, with nothing stored beforehand, stay as they are. The expected `sent` commands and the final color values do not change, since they describe what the proxy sees after the seeding step.

The test still has to show that each starting state really gets stored. The "blue over stored yellow keeps yellow" case only passes if `$MailFlagBit1` was actually applied at APPEND. The clearing case only makes sense if `\Flagged` and `$MailFlagBit0` were present before the `-FLAGS.SILENT` attempts. So those two cases double as checks that the new format reaches the server intact.